In a peer-to-peer game today, a dropped connection ends the game. Neither copy can rejoin, even after a short network hiccup, so players lose a game in progress for nothing. When both copies support it, the guest should be able to reconnect and carry on with the same game. Each side's game must then receive every step and deal exactly once, in order, with nothing lost or repeated. An older copy on either side must go on working exactly as before. The guest also needs to learn when the host has no game to return to, and a deliberate quit must stay distinct from a drop.

Right now PeerLink does a handshake, then turns each step and deal into text for the peer and feeds what it reads to the Game. It keeps no memory of what it sent. It does not count what it read. Nothing ties a new connection to the old game. After a drop, the only path is AwaitHandshake and a fresh start.

To bring a game back, both sides must agree on which game it is and where each stopped. My plan is for the host to make a random game token and send it after its handshake answer. Each side counts the game messages it has read in read_ and keeps the ones it has sent in a deque. The guest reconnects with the token and its count. The host checks both and answers with its own count, followed by everything the guest missed. The guest then resends what the host missed.

Counting messages is better than replaying the whole game. A Game must see each message once, in order, and a count with a queue gives that directly. The queue cannot grow without limit. kMostKeptMessages caps it at 4096, which is far above a few hundred per game. Once the cap is passed, the oldest message is dropped and sentBefore_ goes up. Missed then refuses any count below sentBefore_ or above the total sent, and in that case TakeBack returns nothing.

Older copies need care. I signal support in the nick's last byte, which the receiver already drops as padding. An older copy therefore still reads the same name and never sees the new messages. The link sends the token, keep-alives and resumes only when both sides set the mark, and KeepsGame also requires a token and a connected or dealt state. The constructor gets a keepsGames flag that defaults to true. Passing false behaves exactly like the old copy, so the existing handshake test can pin that down.

A Resume arriving in the middle of a stream is ignored by Dispatch. It only means something as the first message on a new connection, which is why TakeBack is a separate host entry point. ConnectionLost clears the reader so a half-read message does not leak into the next connection. AwaitHandshake must also clear the queue, the counts and the peer flag. LinkEvent needs Resumed, NoGame and Quit so callers can tell these outcomes apart. The codec needs text for keep-alive, token, resume, resumed, no-game and quit. The tournament link probably wants the same idea too.

Tests should cover the mixed old/new handshakes. They should check that the new messages decode at any split point, and that bad counts or a wrong token are refused.